The simulator has no way to model the board's hardware reset line. The gateway's supervisor can now reset a module that stops answering by writing "reset" to the board's reset line. Against the simulator, though, that write goes nowhere, so the recovery path cannot be exercised end to end. Above all, a module the simulator has made hang can never be brought back that way. I want the simulator to accept a reset-line path on the command line. Writing "reset" to it should reset the simulated module, hung or not, just as the real line would. Tests can then cover the recovery that relies on it.

Today the emulator's loop polls the stop pipe, the control socket, the pty master and the control clients. The only ways to disturb the module are control commands such as unplug, which calls `module_->powerCycle`. Nothing outside watches for a hardware reset. A hung module stays hung unless the test drives it back through the control socket, and that is not what the gateway does.

I will put the reading of the line in a small `ResetLine` helper, kept apart from the `Emulator`. It opens the path and takes the pending "reset" with `takeReset`. The option help says it is a FIFO made when the path does not exist, or a plain file. `Emulator::open` opens it only when `opts_.resetLinePath` is not empty, and fails the whole open with its error when that open fails. The new `checkResetLine` logs, noting whether the module was hung, and calls `module_->watchdogReset(now_)`. I pick that over `powerCycle` because the line resets the module rather than unplugging it. The device should stay present, so there is no replug timer and the pty is not touched.

The two kinds of path need different waiting. A FIFO can be polled, so when `pollFd()` is non-negative I add it to the poll set and remember its index, as `lineIdx` is already handled. Its check runs after accept and before the line is read, so a reset lands before any bytes that follow it. A regular file is always readable, so polling it would spin. In that case I cap the poll timeout at `ResetLine::checkEveryMs()` from now and look at the file after every poll return. That includes time-outs, so the check must come before the `r <= 0` early continue, and the clock has to be advanced first so `now_` is current. Under the manual clock that deadline is probably harmless, since it only bounds the wait.

I also need the option in `EmulatorOptions`, the `--reset-line` flag and usage text, the header include and the member. A test should hang the module, write "reset" to the FIFO, and see the module come back. It should also check that a plain file is picked up within the check period, and that a missing path fails at open when it cannot be created.